Several GUI test fixtures each build and show their own 800x600 "Dabrel" main frame for dialogs to open over, then tear it down. The teardown is inconsistent: some fixtures run pending events for a while, others only process idle once. Test setup should share one consistent main window that is destroyed cleanly when each test ends.

Right now LoggerCommands, LoggerDialogs and DialogEscape each override SetUp to create a wxFrame of size 800x600 titled "Dabrel" and show it. Each also overrides TearDown to call Destroy on it. DialogEscape then calls RunEvents(50), while the two logger fixtures only call wxTheApp->ProcessIdle(). That one idle pass may not let the deferred destruction and the follow-on events finish before the next test. The copied code is why the fixtures have drifted apart.

I'll put a small RAII class in the test helper header, next to WaitFor and RunEvents. Its constructor creates and shows the frame, and its destructor destroys it and then calls RunEvents(50), so every fixture gets the stronger teardown. The class is non-copyable, so the frame can't be destroyed twice. Fixtures hold it as a member and initialise m_Main from Get(), which keeps the tests' existing use of m_Main working. Member order matters: the window member must be declared before m_Main so that it is built first. It also ends up after m_Scope, so it is destroyed before the interaction scope. A test should check that dialogs still open over the frame, and that back-to-back tests leave no stray top-level windows.